Extraction has three problems. If a FIFO sits where a file is to be written, the run blocks forever. A socket or device node in that spot fares no better. Archives whose entries switch back and forth between folders extract far more slowly than the same entries grouped by folder, and the cost grows with folder size. Runs that skip requested entries because they are damaged or unwritable still exit with status 0, so scripts cannot tell anything went undone.

The wanted outcome:
- Special files in the way are replaced without being opened.
- Regular files are still rewritten in place.
- Extraction cost does not depend on entry order.
- Skipped requested entries give status 2.
- An entry naming the archive itself is passed over and the run still exits with status 0.

Today the tree helper that writes extracted files finds each target by name and opens it for writing. When the name on disk is a FIFO, that open waits for a reader that never comes, and the run hangs. A socket or character device is handled no better: the open either fails oddly or writes go to the device. Name lookup is case-insensitive, so "sub\y.bin" lands on an existing "Sub/Y.BIN". To do that, the helper reads a folder's names into an index. According to the new host test's comment, it rescans a folder at every switch, so an archive that alternates between two folders pays a full directory scan per entry. That is quadratic in folder size.

For the scans, I keep a small record per folder entered, starting at the working directory. Each record holds its children by on-disk spelling, plus a lazily built map from lower-cased name to spelling. Where several names fold to the same key, the map keeps the first in NameLess order. Files and folders the run creates are noted in their parent's map if that map exists, so a later lookup in another case finds them without a rescan. I prefer this to caching only the last folder, because alternation between any number of folders stays linear. The host test can check this directly through a counter of names read.

Re-entering a remembered folder must not follow a link that has since replaced it, so every step reopens the folder with no-follow and reports kUnsafe on a link. If a folder has been removed meanwhile, it is made again. I also make OneLevel reject names containing a NUL byte.

For targets in the way, I stat without following links. A regular file is still truncated and written in place, so a hard link to it sees the new content; I keep that unchanged. A folder is never emptied. Anything else is removed and a fresh file is created, the same as for a link. Opening with a non-blocking flag would fix the FIFO, but it would still open a device node, so replacing is the cleaner rule.

The exit status changes as well. When entries that were asked for are skipped, such as a nameless-terminator entry or names outside the working directory, the run should end with 2, and the existing tests move from 0 to 2. An entry that names the archive itself is different: it is never honoured, and skipping it leaves nothing requested undone. It prints "skipping 'data.krf': it is the archive itself !", exits 0, and leaves the archive unchanged. Where that status is decided in the main code still needs a look.

The tests need a way to bound a run. I give e2e::Run a prepare callback that runs in the child, which calls alarm, and have it report CPU seconds from wait4's rusage. A hang then shows up as exit code 128 + SIGALRM, assuming Run maps signals that way, and fails fast instead of stalling the suite. The special-file test covers a FIFO, a socket, the null device, and a hard-linked regular file. Each is placed at "x.bin" and at the differently cased "Sub/Y.BIN". A kind that cannot be made here, such as mknod without privilege or a socket path too long for sun_path, is skipped with a note. The test checks that both targets end up as regular files with the right bytes, that no "Sub/y.bin" appears, and that the twins match in the in-place case. The timing test builds 2 × 5000 one-byte entries, grouped and alternating. It checks the full transcript once, then compares the best CPU time of up to three tries with a factor of 4 plus 0.25 s slack, so a loaded machine does not cause a false failure.